Several source files, including the file-association code, its tests, the INI-file tests and the options form, have lines longer than the project's column limit. This makes side-by-side review awkward and means the formatter reports differences on files nobody meant to touch. I want these files brought into line with the formatter's configured width, with behaviour left exactly as it is. The desktop entry, MIME package and mimeapps.list contents that the association code writes must stay byte for byte the same, and every existing test should keep passing unchanged in meaning.

Right now the file-association code has long single-line statements that run past the column limit. Examples are the success check in `WriteWhole`, the character loop in `CheckExtension`, the escaping loop in `ExecLine`, the comment above `FindDefault`, and the large string concatenations in `Make` that build the MIME package and the desktop entry. The related test files and `TOptionsForm` have the same problem: long `for` initializer lists, long expected strings inside `EXPECT_EQ`, and long test tables. None of this is a bug. The code simply does not match the width the formatter now enforces, so running the formatter produces noise.

The right fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrapping lines by hand. Hand edits would drift from what the tool generates, and the next format pass would reintroduce churn. Keeping the style choices the tool's own makes later runs idempotent. It also means reviewers can check the change by re-running the formatter instead of reading every line.

Most rewrapping here is trivial, but a few spots need a careful look. In `Make`, the package text mixes adjacent string literals, which the compiler joins, with `+` operations on `QByteArray` values such as `places.MimeType.toUtf8()` and `extension.toUtf8()`. The formatter breaks the expression at the `+` operators and puts each operand on its own line. That is purely visual, but I want to confirm that no literal boundary moves and no newline or quote character is lost.

The same care applies to the desktop entry text, where `ExecLine(program).toUtf8()` and the MIME type sit between literals. It also applies to the `||` chain that calls `WriteWhole` twice and then `SetDefaultApplication`. Evaluation order and short-circuiting must stay identical, so that a failed package write still stops before the entry is written.

The `FindDefault` comment gets wrapped so that "-1." lands alone on the next line. That reads slightly oddly, but it is still correct, and I would rather keep the tool's output than fight it with manual tweaks. In the test table in `ExtensionRules`, the formatter realigns the columns, and the entry with a non-ASCII character may be padded differently because of its byte width. That only affects whitespace.

Since no behaviour changes, nothing else in the code needs to move. The tests are a useful guard. `ExecLineQuotesThePath` pins down the exact escaped `Exec` value, and `MakeThenRemoveLeavesOnlyWhatWasThere` pins down the files created, the `<mime-type>` and `<glob>` lines, the `Exec=` and `MimeType=` lines, and the restored mimeapps.list contents. The INI tests pin the exact file text written and read.

Those tests are themselves being rewrapped, so I need to check that each expected string literal stays the same sequence of characters after splitting. This matters most for the heavily escaped `ExecLine` expectation and the CRLF input in the INI test. If the whole suite still passes and a second formatter pass reports no differences, the change does what it should.